When the journal has no accounts, the main window only shows the empty-state panel, with no hint about why there is nothing to record. A new user can't tell that an entry needs an account first. The empty state should say so and point to the "Nuovo Conto" button of the Conti pane, but only when there really are no accounts.

The empty-state panel builds a column of labels plus the imgVoid picture and never changes after construction. It has no way to tell the user that an account is missing. I'll add a bold, word-wrapped label, hidden by default, below the existing lines with a little spacing. Its text names "Nuovo Conto" in the quote character q that the panel already uses for its other lines. A setNeedsAccount(bool) setter just toggles its visibility. I keep the panel passive rather than letting it query the accounts grid itself. The caller, gexsBind in frmMain, already reloads the accounts, so it can decide.

That caller should show the hint only when the reload succeeded and the grid has zero rows. A read failure is a different problem and gets its own error message, so the hint must stay off then. A test should check that the label starts hidden and that the setter flips it both ways. It should also check that it stays hidden when the accounts can't be read.